When a panel opens in the main window (the job wizard, the progress panel or the job information panel), the job list and the job buttons beneath it can still be reached. Tab and keys reach them, and assistive tools still report them. So a user can change the selection, press "Durchführen" or "Neu", or have a due job start while the wizard is still open. Editing a job can then replace the wrong row in the list.

What is wanted: whatever a panel covers cannot be reached while the panel is open. No run starts under the wizard; queued runs go ahead once it closes. An edit replaces the edited job's own row. Esc closes the information panel and hands focus back to the list.

Today the wizard, progress and information panels are drawn over the list and the job buttons, but those controls stay visible to Qt underneath. They keep their place in the Tab chain, still take keys and still appear to accessibility. WizardJobSaved shows one result of this: when an edit replaces the old row, it removes whatever row list_->SelectedName() returns. If the user moves the selection in the covered list while the wizard is open, a different job's row disappears and the edited job keeps a stale one.

For the row, I will remove it by the key of the job the wizard is editing, taken from wizard_->EditedJobKey(), and no longer by the current selection. I still need to check that this accessor returns the name the list uses as the row key. I will write the comment so it says why the selection cannot be trusted.

For the covering, I could disable the controls or juggle focus proxies. Disabling leaves them visible to assistive tools and still drawn, and focus handling alone does not keep keys out. Hiding them is what actually takes them out of the Tab chain and marks them invisible for accessibility. The panels sit on top anyway, so hiding changes nothing the user sees. I will add an UpdateCoveredControls method. The wizard or progress panel covers all four job buttons and the list; the information panel covers only the list. I will call the method once in the constructor and then whenever one of the three panels sends a Show or Hide event, through an event filter installed on each panel. That catches every path that opens or closes a panel without touching each call site. One edge case: hiding the list drops its focus. So I will note beforehand whether the list had focus and give it back when the list reappears. Separately, the information panel's BackClicked will send focus to the list.

Runs are the other part. A due job confirmed through the question window, or a "Durchführen" pressed just before "Neu", must not start while the wizard is open. The run code needs to wait until a condition holds. A busy loop around ProcessEvents would keep the processor spinning for as long as the user leaves the wizard open. So I will add WaitUntil to the run host. It runs a local QEventLoop and checks the condition every 100 ms with a QTimer. It quits when the condition holds or when exit_.Ending() reports the program is ending, and it returns at once if either is already true. The run side probably passes "wizard hidden" as the condition; that code still needs a look so it actually calls this.

In the existing create/edit/delete test, I will check that the list is hidden while Edit is open. Then I will select "beta" in it, rename the job, and confirm the right row was replaced.

A new test will cover the rest. Double-clicking a job opens the information panel: the list becomes unreachable, Delete stays reachable, and focus sits on the back button. Esc on that button closes the panel and the list is reachable again. Then a due job's question is pending. A zero-interval timer, acting as the user, clicks Execute, then New, then Yes. After a little over 300 ms it checks that the wizard is up, that Delete, Execute and the list are unreachable, and it cancels the wizard. Throughout, the test records whether a run was in progress while the wizard was visible, which must never happen. At the end both destination files must exist, showing both queued runs happened after the wizard closed, and the buttons and list must be reachable again.